Each fuzz harness has its own copy of the code that reports a broken invariant. The settings reader dumps up to 300 bytes of the file and the typed-answer reader up to 200 bytes of the text, each in slightly different wording. Crash reports should look the same across harnesses and be maintained in one place.

Right now the settings harness's `broken` prints "settings invariant broken: <what>", the file size, and the first 300 bytes as \x escapes to stderr, then calls `std::abort`. The typed-answer harness has a near-identical body that prints only the first 200 bytes. These copies drift apart: the prefix wording differs, the cap differs, and each harness must keep its own stdio includes. I want one shared helper, in a small header both harnesses include, that takes a harness label, the message, and the input, so dumps look alike and can be fixed in one spot.

I am keeping each file's local `broken` as a thin forwarder instead of changing every call site, so the invariant checks themselves stay untouched. The shared helper has to be `[[noreturn]]`, otherwise the local wrapper's attribute would be wrong. The cap it applies is probably a single value now, which changes how much one of the two harnesses prints. The other harnesses probably need the same treatment, and some may now have unused includes that need a look. A quick check is that a forced failure still aborts and prints the label, the message and a hex dump.